Two tests in the retired-FIFO tests must check the same thing: after the holder of a ring whose channel never stopped is released, the driver prints a line saying the ring is leaked. Each test does this with its own copy of a loop that scans the printed lines for "never stopped". The copies could drift apart. I want this check written once and shared by both tests, so they read plainly and any later fix lands in one place.

Right now both AtTheFactorysEndAChannelThatStillRunsLeavesItsRingLeakedAnd… (in RetiredFifos) and RingsStillKeptAtTheirHoldersEndAreLeakedAndReported (in KeptBeyondTheBoard) clear the printed lines and reset the owner. Each then builds a local `reported` flag by going over hostkal::takePrintedLines() and looking for the substring "never stopped", and finally expects the flag to be true. The two loops are identical. The KeptBeyondTheBoard test can probably reach RetiredFifos members, since it calls writesIntoThePages() and uses the same bridge, so a static helper on RetiredFifos should be callable from both. I still need to check that KeptBeyondTheBoard derives from RetiredFifos.

I'll add a static member that returns whether any line taken since the last clear contains "never stopped". Both tests then assert on it with EXPECT_TRUE. I keep the clearPrintedLines() call at each call site instead of moving it into the helper, because the clear has to happen before the reset and the read after it. Keeping the take inside the helper also keeps the existing behaviour: the lines are consumed once. The helper uses takePrintedLines rather than a peek, so calling it twice in a row would give false the second time. The comment should say that it looks at lines "since last cleared". The tests' meaning stays the same, so nothing new needs pinning down. Both should still fail if the leak message goes away. This matches the parallel cleanups in the sibling test files, where repeated setup and checks become fixture helpers.